Packages built by the installer builder carry no integrity check over their content, so verify can only notice damage when a file fails to decode. Packages should record a CRC-32 over everything after the information block, and verify should report whether that value matches, so truncation or bit rot gets caught.

The CRC-32 is only known once every content record has been written. The information block is written near the start of the package, before any content. The builder therefore writes the block with a placeholder value plus some spare bytes, closes the output, encodes the block again with the real value, and writes it back in place. This POSIX file has RemoveFile and RemoveFileNow, but nothing that patches bytes at an offset in an existing file. So I'm adding OverwriteAt, with a matching Windows version and a declaration in the header. I prefer this to rewriting or copying the whole partial file, which would cost a full extra pass over a possibly large package.

The function opens the file O_WRONLY without O_CREAT, so a missing file is an error rather than a new file. It also passes O_NOFOLLOW and O_CLOEXEC. It loops on pwrite at the given offset, retries on EINTR, and advances both the view and the offset on short writes. Other failures go through Fail(error). Tests should check three things: the bytes land exactly at the offset, the file length is unchanged, and a missing path fails and sets the error.